The settings code hangs when a store file is a named pipe. If the global store at the system configuration folder (KX_SYSTEM_CONFIG_DIR, else /etc/xdg) or the user's store is a FIFO, loading it blocks forever. Building the application object therefore blocks too. A folder or device at that path is no usable store either.

Wanted behaviour when the store's path exists but is not a regular file:
- Loading returns without waiting. The global load fails. The user load keeps its defaults.
- Saving and clearing return false, leave the path untouched and log an error.

A stray file should never freeze the program.

Today every store is opened through OpenStore. It first calls ApplySystemFolder, which points Qt's system-scope paths for both NativeFormat and IniFormat at the configured folder. It then builds a QSettings from a format, a scope and the application's organisation and name, with fallbacks disabled. The global store is NativeFormat/SystemScope and the user store is IniFormat/UserScope. Qt reads whatever sits at the resulting path. When that is a FIFO with no writer, the read blocks. Since the application object reads the global store while it is built, startup can hang.

To refuse a non-regular file, I need to know exactly which file will be opened before Qt touches it. With the scope constructor, that path is Qt's business, and it depends on process-wide setPath state. I could construct the object and ask for fileName(), but I would rather not rely on construction doing no I/O. So I'll compute the path myself. The global store becomes the system folder plus organisation/name.conf. The user store becomes QStandardPaths' GenericConfigLocation plus organisation/name.ini. I then open it with QSettings(file, IniFormat). That constructor reads only that one file, so the fallback switch is no longer needed. The global setPath calls go away, and the folder variable is still read on every open of the global store. On Unix this should probably land on the same files Qt used before, since its native format there is INI and its user scope follows the XDG config home. I still want to check that the test helpers GlobalStoreFile and UserStoreFile agree.

The check itself uses QFileInfo. A path that does not exist is fine, because saving must be able to create it. A path that exists but is not a file is refused, and that covers pipes, folders and devices. A symlink to a regular file passes, because isFile follows links. A dangling symlink is tricky: exists() is false for it, so I also test isSymLink() to refuse it rather than let Qt write through it. OpenStore then returns null for a refused path.

Every caller has to handle null, and each differently:
- LoadGlobal returns false, so the application is invalid, as with a missing global store.
- LoadUser returns true and leaves the members as they were, the same as having no user file.
- SaveGlobal, ClearGlobal, SaveUser and ClearUser call a small reporter. It logs at level 3 "Fail to write global/user settings to <path>" and returns false, matching how Flush reports its failures by store name.

LogHandler needs to be reachable from this file, and that needs a look.

The test should create a FIFO in place of each store in turn, with a valid global store written first for the user case. It then runs app construction plus LoadUser on a separate thread and asserts it returns within a deadline. If the call does overrun, the harness should open and close the pipe for writing to unblock the reader so the test never hangs. The assertions are:
- The app is valid only in the user case.
- LoadUser returns true, and a preset multisampling level survives the load.
- Save and clear both return false, also within the deadline.
- Exactly two level-3 log entries appear.
- The path is still a FIFO afterwards.